When an order is placed from the checkout while the order list is already open, the checkout, address and shop tabs close, but the user does not end up on the order list, and that list may not show the new order. After a successful order the user should land on the open order list with the new order in it. Separately, "Clear Filters" should always re-read the order list, even when its condition does not change.

Right now the close request posted to the main window carries no data. TMainForm::event answers it by calling Fk5Execute, which closes whatever tab is active. The checkout posts three of these in a row and relies on the checkout, address and shop tabs being the active ones, one after the other. With an Orders tab open from before, that guess can fail, and nothing brings Orders forward afterwards. I'll give the close event an optional tab name. With a name, the handler closes the active tab only if ExistTab finds that tab; with no name it closes the active tab as it does today. I'm assuming ExistTab also activates the tab it finds, which needs checking. I'll also add a second posted event that brings a named tab forward. It is posted after the closes, so it runs last. Keeping the nameless default means other places that post the close event keep working.

For the new order to appear, refreshAfterOrder should re-read qryOrders in the same exchange whenever that query is open. Separately, applyCondition gets a flag so "Clear Filters" refreshes when the condition is unchanged. Tests should pin down that Orders becomes the current tab, holds one more record, and shows the new id first. They should also check that Clear Filters picks up changes made outside the program.